Several Linux detail-list tests each repeat the same dozen lines of setup. They build the task tables and the fake lists, tree and form, refresh the task list from procfs, search the listed PIDs for the test's process, and mark its row as selected and current. The copies differ only in small ways, such as 0- or 1-based rows, so they are tedious to read and easy to get subtly wrong. The thread-program test should get this "refresh and select this PID" setup from one shared place. Its checks on the detail list must stay exactly as they are.

Today the thread-program test does all of this by hand before it reaches what it is testing. It allocates a `tasks::TaskTables` with `make_unique` and declares `eTaskList`, `TINF`, `TFRM` and `form` as fakes. It calls `tasks::RefreshTaskList`, then uses `std::find` over the first `TaskCount` entries of `TaskPid` to locate `m_program.pid()`. From the iterator distance it works out a 1-based row and writes that row into `eTaskList.selected` and `eTaskList.current`. The names test and the hostile-processes test carry nearly the same block. The names test works with a 0-based row and adds one when it selects; the hostile test uses a 1-based row, as this one does.

I want one test-support helper, `testing::RefreshedLists`. It owns the tables (through a pointer, as now, since the tables are used through `->` and `*`) and the four fakes, and it runs the refresh when it is constructed. Its `select(pid)` marks the row selected and current and returns the 1-based row, or 0 when the PID is not listed. A free function returning a tuple would also work. But the tests hand the same objects to `TaskDetails` and `ShowTaskDetails`, and then read `TINF` and `TFRM` afterwards, so one object with public members keeps every call site readable as `lists.TINF` and so on. I keep the selection inside `select` because every caller that looks a PID up also selects it.

Returning 0 for "not found" fits because list rows are 1-based, so 0 is never a real row. The test's `ASSERT_NE(slot, listed)` becomes `ASSERT_NE(row, 0)`. The module lookup still indexes `TaskStartTime[row - 1]`, so the 1-based convention has to stay exact. The names test converts with `listRow - 1` for its 0-based indexing. The reuse test has a single task under a fake root and selects row 1 directly. There the helper only replaces construction and refresh, and the test keeps setting `selected` and `current` itself. Its `onProcessEvents` hook goes onto `lists.form`, which works because the form is a plain public member.

Apart from the new header in the Linux test-support folder, the tests need the include added. Every later use of `tables`, `eTaskList`, `TINF`, `TFRM` and `form` must be qualified through `lists`, including the `nodeCount()` check and the loop over shown rows. The build files probably need a look so that the header is picked up, although a header-only helper may need nothing there. The fakes come from `testing`, and the thread-program test already lives under `testing::ThreadProgramTest`, so its unqualified `FakeReportList` names go away with the block.

The assertions themselves do not change. The expected rows for threads and modules, the spaced and deleted module entries, the single-root window tree and the root-only priority skip all stay exactly as they are. That is the point: the same checks pass on top of the shared setup. The one thing the helper has to guarantee is that `select` leaves the list in the state the old hand-written code produced, with both selected and current set to that row.